The facts about each primitive field type are scattered across the code. The numpy dtype name for each kind lives in one file. The Arrow format string lives in two other places: the column schema writer and the Arrow input binder each keep their own switch over TypeKind. The central type table is meant to say everything about a field type. Today, adding a new primitive kind means finding and updating several parallel switches, and the copies can drift apart. The per-kind numpy dtype and Arrow format should each be declared once, next to the rest of that kind's description.

Right now the numpy side builds kDtypeNames at compile time. It loops over kTypeTable and switches on each kind to give a byte-order-free name such as "i4" or "f8", with null for String, Bytes, Array, Struct, Time and Duration. dtype_for then passes that C string to numpy.dtype through PyObject_CallFunction with "s". Elsewhere, format_of and number_format_of each repeat the same map from kind to Arrow letter. They agree today, but nothing keeps them in agreement. The header even says a new field type needs only a TypeKind, a row in the table and a with_kind case, and these side switches break that promise.

My plan is to add two string_view members to TypeDescriptor, numpy_dtype and arrow_format. Primitives fill them in, and composites leave them empty. integer_type takes both, and composite_type passes empty views. I could have kept the local switches and only checked them against the table, but that would still leave several places to update. Since string_view is not null-terminated, dtype_for can no longer use the "s" format. Instead it builds a Python str with PyUnicode_FromStringAndSize, holds it in a PyRef, and returns nullptr if that allocation fails. It then calls numpy.dtype with PyObject_CallOneArg. The names still carry no byte order, so numpy reads them in the machine's order, and I'll keep a comment saying so. format_of now returns describe(kind).arrow_format when it is non-empty and otherwise falls through to the internal failure. bind_number compares the schema format with describe(kind).arrow_format, and its comment moves to that method.

Tests should check that every numeric kind still gives the same numpy dtype as before ("?" for Bool, "i1" through "u8", "f4" and "f8"). They should check that Arrow export still uses the same format letters, that a number column is still accepted only under its kind's exact format, and that a mismatched format or a dictionary-encoded column is still rejected.